Opening the deck window on the GTK desktop is slow and looks rough. A fresh web view has to start its web process first, and the window shows straight away, so the user sees an empty white window until the deck page arrives. The app should be able to get the deck window ready ahead of time, hidden, before anyone asks for it. When the window is then opened, it should appear only once its first page is there, never blank. It should also have no leftover empty entry in its back history, and no window hooks should fire for the warm-up page.

At present `create_window` does everything in one pass. It checks the display, the start error and the label. It then builds a `NativeWindow`, with a new user content manager, its document-start scripts, the web view and the toplevel, and sets size and position. It connects `WindowSignals`, records the window in `windows_`, and either shows and presents it or shows it without focus. Only after that does it call `webkit_web_view_load_uri`. So the window is mapped before the web process has even started, and the user watches a blank view while WebKit starts up and the first page arrives.

I want the Desktop interface to gain a way to get a label's window ready ahead of time. `create_window` would then take that window instead of building one. To do that I split the building part out into a `build` step that returns the unshown window with no signals and no page. The script installation moves into its own `install_scripts`. It first calls `webkit_user_content_manager_remove_all_scripts`, so it works on a new content manager and on a reused one. The scripts must follow the real options, because the page script and the request-channel setting depend on what `create_window` receives, not on the options given at preparation time. The preparation step clears every hook (`on_navigation`, `may_show`, `may_frame`, `on_page_load`, `on_page_replaced`, `on_event`), and it connects only a load-changed handler that sets `blank_loaded`. It loads an empty document with `webkit_web_view_load_html` and not about:blank, so the history gets no entry for it. Prepared windows live in a separate `prepared_` map, so `has_window` and `labels` do not see them.

There is one race. If the empty page is still loading when `create_window` comes, its load events could arrive after the real page's load has begun and confuse the load tracking. So taking a prepared window succeeds only once `blank_loaded` is set. Otherwise I destroy the half-started window and build a new one. When a prepared window is taken, I disconnect its handler by data, swap in the new options, and reapply the title and decorations. Size and position stay as they were at preparation. That is fine for the deck, which uses the same size options both times.

A taken window is not shown at once. It carries `reveal_pending`, and `reveal` shows it with focus or without as the options say. The signal handlers will call `reveal` through `WindowSignals::reveal` when the first page commits or fails. That part still needs wiring in the signals file. As a fallback, a 3000 ms timeout holding a `weak_ptr` reveals the window if neither event comes, and it skips the reveal if the window has retired. `show` and `focus` must also reveal a pending window, or an explicit request would leave it hidden.

A few other things change with this. The destructor must destroy the prepared widgets. `update_menu_item` must also update prepared windows' menu bars, or a taken window could show stale labels. Preparing does nothing when the label already has a window or a prepared one. On the app side, the deck's options move into a helper used by both the create path and the prepare path.

The test should prepare a window and wait until its view sits on about:blank and is not loading. It should then check that the window is not in `has_window` or `labels`, is not mapped, and that no hooks fired. After `create_window`, the same toplevel should be reused, and it should stay unmapped while the page response is held back. Once the page responds, `history.length` should be 1, the window should get mapped, and `can_go_back` should be false. Preparing again while the window exists should change nothing.